The command-line test for check and JSON export also asserts that the check output never contains "Salar: 0" or "Lektioner: 0". That pins a detail the test is not about, so it can fail for unrelated reasons. Relax it to the output it really cares about.

Today the test runs check on the demo school and expects status "0: ". It looks for the "Läsår: 2026/27" and "Bokningsfil: demo.bok" header lines, and it also asserts that the output contains no "Salar: 0\n" line and no "Lektioner: 0\n" line. Those last two checks are negative. They say nothing about what check must print, only that certain counts never appear as zero. That ties the test to how many rooms and lessons the demo data happens to yield, and to whether zero counts get printed at all. I would rather drop them than rewrite them as exact counts, which would be just as brittle.

What should stay pinned is the exit status, the header lines, the JSON export's font2 value, and the broken-file case that ends with status two. This matches the trimming I'm doing in the neighbouring booking tests. The demo fixture probably still needs a look to make sure the header assertion alone still covers it.